Virtual mice from TAVO_VIRTUAL_MICE cannot exercise the motion-based diagnosis today. Every slot sends the same fixed four-byte report, which carries no usable REL_X motion. Nothing can mimic a hand too slow for the rate, where a real sensor reports only once a whole count has built up. So the "hand speed limits the rate" cause and the window's live hint cannot be tested without a real mouse and a real hand. I want each item to optionally take a hand speed in counts per second, written after '@' as in 8000@2000. Such a mouse should then report real motion and skip the slots where no whole count has accumulated.

Today a timer-driven VirtualDevice wakes in onTick and catches up on every slot whose ideal time, plus jitter, has passed. For each one it delivers kTimedReport, the bytes {0, 1, 0xFF, 0}, stamped with the ideal time plus random jitter. That payload does not match the frames the evdev reader produces, so any analysis that decodes motion gets nothing meaningful from a virtual mouse. The new motion rules depend on the share of reports carrying a single count on their larger axis, and a virtual mouse can never put that logic under test.

My plan has two parts. First, a timed report becomes a real evdev-style frame: type u16, code u16, value s32, little-endian. It holds one EV_REL/REL_X event, so the same decoder that reads real devices reads the virtual ones. Second, VirtualMouseRate gains countsPerS, where 0 means fast enough for every slot. At 0 every slot carries kFreeSlotCounts, a fixed four counts, so the single-count rule never fires for ordinary virtual mice. With a speed set, slot n carries floor(n·c/r) − floor((n−1)·c/r). I compute that from the index rather than keeping a running fractional accumulator. This keeps rounding error from growing over a long test, and it makes slotCounts a pure static function that is easy to test.

A slot that completes no whole count delivers nothing, and the loop just advances nextIndex_ and continues. That is how a sensor behaves: the rate falls to roughly the hand speed, and each report carries one count. The index has to be advanced before the zero check, which the current `++nextIndex_` placement would get wrong if I simply inserted a test. Skipped slots must also not consume a jitter sample; that does not matter for correctness, but it keeps the stamps honest. The `timerFd_ < 0` early return after deliver stays, because the callback can close the device.

For parsing, I split the item at '@' before the ':' jitter split, so "8000:5@2000" works. The left part goes through the existing itemProblem, and the right part is checked against kMinVirtualCountsPerS and kMaxVirtualCountsPerS. The recursion resets the mouse to {rate, 0, 0} before the speed is written, so the order is right. The error messages stay in the same Chinese style as the rest of the parser. The device name should show the speed when one is set, so the user can tell mice apart in the list. %.7g keeps large values readable, and the string still needs to fit the 64-byte buffer. Chinese characters take three bytes each, so I'll check the longest case, a 16000 Hz mouse at 1000000 counts/s, by hand.

Elsewhere, the header needs the new field, the limits, kFreeSlotCounts and slotCounts, plus an updated description of selectVirtualMice. I'll also include <linux/input.h> for EV_REL and REL_X, and <array>. Speeds above the rate give several counts per slot. Up to 1,000,000 counts/s at 1 Hz that is at most a million counts, well inside int32.

Tests should pin down several things. slotCounts should sum exactly to floor(N·c/r) over N slots. A speed below the rate should yield only 0 or 1 per slot. Without a speed it should return 4. Parsing should accept "8000@2000" and "8000:5@2000" and reject "8000@0", "8000@abc" and out-of-range speeds with the speed message. Decoding a generated frame should give dx equal to the counts, including negative values if they ever appear.